Dialogs exposes DefaultAnswer as a public static, but the only thing that needs it is the dialog code itself, when a box's default button is taken. It should be an internal detail, so the public Dialogs interface only offers what callers actually use.

Right now Dialogs::DefaultAnswer is declared in the public class next to SetTestMode. It maps MessageButtons to the answer a box gives when its default is taken, with RetryCancel handled in a switch and MessageAnswer::Ok as the fallback. It is defined just after the anonymous namespace that already holds helpers like BoxButtons. That declaration is the only reason it is a class member, and it isn't part of what callers need. I'll move the closing of the anonymous namespace below the function and make it a free function there. I'll bring its doc comment along and drop the declaration from the header. The mapping itself doesn't change.

Anything that still calls Dialogs::DefaultAnswer won't compile after this. Test mode, where a box with nothing queued answers its default, probably goes through Message in this file. I still need to search for outside callers, tests included. Once it is internal, a test should check the default answers through test-mode Message calls rather than call the function directly.